In the frame properties window, the timer's and the media's fields sit under labels that are not their buddies, so screen readers and the screenshot scripts can only find them by their accessible names. Each such field should carry a clear name, and that should stay true.

In frmFrameProperties, Combo2 and Combo4 already get accessible names, but the names are just "Sound" and "Video". Those probably read the same as the check boxes beside them (Check2, CheckVideo), which makes the fields hard to tell apart by ear. I'll rename them "Sound to play" and "Video to play". I still need to check how Combo1, txtSeconds and Combo3 get their names today. Setting buddies instead does not fit here, because the labels above these fields are not tied to them that way, so the accessible name is the one handle that both tools use.

The test opens the "Hall" frame and goes over Combo1, txtSeconds, Combo3, Combo2 and Combo4. It only asserts that each accessibleName is not empty. It deliberately does not pin the wording, so the phrasing can change later without breaking it, while a field that loses its name will fail. The failure message uses the widget's class name, which at least points at the kind of field.